A copy that runs beside a recording already writes behind, but it still keeps writing at full speed even when the recording's block queue starts to back up. On a busy disk this can starve the recording and risk losing samples. The recording should always win. While its queue is filling, the copy should hold back and resume once the recording catches up, and a cancel should still be answered promptly.

Today the copy context offers recording_runs(), a plain yes/no. The worker derives it from the session mode (record, BBR record, event record). copy_data only uses it to switch on write-behind, so dirty pages stay small. That stops a burst of copy pages from queuing ahead of the recording. It does nothing when the disk itself is too slow for both writers at once. The copy still takes its share of bandwidth while the recording's block queue grows. A boolean cannot express "falling behind", so I am replacing it with recording_backlog(). It returns the queue's fill fraction while a recording runs and nothing otherwise. I am also adding pause(ms), which the worker backs with the stop signal's idle_for so that a stopping session cuts the wait short.

The mode check moves into SessionParts, which can reach engine.queue(). CopyWorker then drops SessionState, takes a backlog callback, and holds a non-const StopSignal. After each piece, copy_data keeps writing behind whenever a backlog value exists. It then loops on short pauses while the fill is above a quarter and the job is not cancelled. Tests should check four things: the copy stalls above the threshold and resumes below it, a cancel during the stall still ends the job and removes the partial file, no recording means no waiting, and a session stop cuts the pause short.